The QML test suite hard-codes its own wait limits: a general UI timeout and a separate, shorter one for the clock's press window. On a slow or loaded build machine these fixed numbers can run out before the UI settles, so tests fail for no real reason. They also cannot be tuned along with the other suites. All waits in this suite should follow the project's shared test timing. Separately, the check that Session offers a plate lookup quietly skips when it is missing. It should fail, because the dispense and collect screens depend on it.

Right now the QML tests define two constants in their anonymous namespace. kUiTimeoutMs is 5000 and feeds nearly every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, plus the two QTest::qWaitFor calls in openSettingsPage. kPressWindowTimeoutMs is 3000 and is used only where the clock tests wait for pressCount to fall back to zero. Both are fixed numbers chosen for this file alone. Nothing lets a slow runner stretch them, and nothing keeps them in line with how the other test suites wait.

I want every wait here to come from one shared source, the TestTime helper in support/TestTime.h. I will include it and call TestTime::signal() at each place that used either constant, then delete the constants. I still need to check what signal() returns and whether it can be scaled per environment. It should be at least as generous as the old 5000 ms. Otherwise I swap a local flake for a shared one.

I considered keeping two separate budgets, one for UI and one for the press window. The press-window wait was shorter only because the clock's verdict arrives soon after its one-second window. Still, the QTRY macros poll and return as soon as the condition holds, so a passing run waits no longer under a larger ceiling. Only a failing run waits longer. A single budget is simpler and removes a number that merely restated QML timing in C++. The comment about the verdict arriving when the press window closes still describes the behaviour, so it can stay.

One edge case matters. In clockGesture and clockLongPress, the QCOMPARE on manager.setMaintenanceScreen right after the wait depends on the verdict having already been given once pressCount is back to 0. A longer timeout does not weaken that ordering, because the wait still ends on the same condition. In openSettingsPage, the qWaitFor calls print a warning and return nullptr on timeout. That path behaves the same with the new bound. Every QTRY call site that used kUiTimeoutMs has to switch, including the ones spread through diagnosticsPage, eventLogPage and keyboardEditsTheFocusedField. A leftover reference to a constant I delete would simply fail to compile, so I will not miss one silently.

The other fix is in sessionOffersPlates. It now calls QSKIP when Session::staticMetaObject has no plate(QString) method. A skip is reported as neither a pass nor a failure, so a missing method goes unnoticed even though the message itself says the dispense and collect screens then show no plate. That is a real defect, so I will turn it into QVERIFY2 with the same message. The typeName check that follows then runs only on an index that has already been verified.

No new test is needed. This suite is the test. What it should guarantee is that its waits follow the shared timing, and that a missing plate(QString) on Session makes the run fail rather than skip. After the change I will run the suite to confirm the clock tests still see pressCount return to 0 within the budget.